The audio benchmarks define their own per-item rate counter: a local flags constant, plus hand-built counters named "perCommand" in the batch benchmarks and "perCall" in the 3D update benchmarks. Other benchmark files probably repeat the same boilerplate. The per-item reporting should come from the project's shared benchmark support instead. Every benchmark then reports per-item cost the same way, and the counter's flags and naming are set in one place and cannot drift from file to file.

Right now this file declares a file-local `kPerItem` from `benchmark::Counter::kIsRate | kInvert`. With those flags the counter shows time per item rather than items per second. Batch and BatchBaseline each process `kCommands` commands per iteration, so they set `state.counters["perCommand"]` to iterations times `kCommands`. Update3D and Update3DBaseline make one call per iteration and set `state.counters["perCall"]` to the iteration count. The arithmetic is correct, but it is copied locally, and the counter names differ between the two pairs.

I'll include "bench/bench_support.h" and replace each counter line with `hxBenchPerItem(state, n)`. I pass `kCommands` for the batch pair and 1 for the 3D pair, then delete `kPerItem`. I'm keeping `kCommands` because the loops still use it. I call the helper rather than keep a local wrapper because the point is a single definition that other benchmark suites can share. The helper's name and behaviour are set in that header. I still need to check that it applies the same invert-rate flags, that it multiplies iterations by the count given, and which counter key it uses. The key might now be the same for both pairs instead of "perCommand" versus "perCall", which would change the output columns. Anything that parses benchmark output by those names would need updating, and I should look for that.

Each call stays after the timing loop, as the counters were before, so the measured work does not change. The case to watch is a count of 1: it must give the same per-call figure as before and not be special-cased. There is no unit test to write for this. The check is to run the benchmarks once and confirm that per-item times for Batch, BatchBaseline, Update3D and Update3DBaseline show up in the same units and roughly the same magnitudes as they did with the local counters.